The editor form tests start from two different setups. Some editors' tests build on a fixture that writes a small language file of a few chosen lines. Others (the book, scan and alert editors) keep their own environment member and use the shipped language files. Helpers such as showing a window and giving it the keyboard, and filling the channel list with given numbers, are copied between test files. I want one fixture for every editor's tests that can start from either the shipped language files or a small one. Shared helpers should live in one place so tests stay short and consistent.

Today the editor form fixture derives from EachVariant and holds a plain TestEnv built from V(). Its constructor writes an english.ini holding OK, Cancel and whatever lines the test passes as a string. It then sets language 1, initialises the message and dialog button texts, sets the model display name and calls NewData. The book, scan and alert tests do not use it. They derive from EachVariant directly and hold an EditorEnv from a separate header. That env already offers M() and SetChannels, and the book test still calls NewData itself. The channel editor test and this fixture each carry an Activate with the same body. The scan rules test has its own SetChannels. So there are two ways to reach "an untitled new data set in the current language", and duplicated helpers besides.

I'll move that setup into an EditorEnv class in this header, derived from TestEnv and built from a Variant plus a description of the language texts. The description is either "shipped", which calls UseShippedLanguageFiles on the temp folder, or a string of extra lines that go into the small english.ini as before. A plain struct with a default (not shipped, no lines) keeps the option-form test's intent readable. It becomes EditorForm({.lines = kTexts}), and a shared constant names the shipped case. EditorForm then holds an EditorEnv initialised from V() in its initializer list. The EachVariant base is built first, so V() is valid there. The env also gets SetChannels and a MarkSaved that copies RadioDataAll to RadioDataFileCopy and ChannelList to FileChannelList. The book, scan and alert fixtures can then derive from EditorForm with the shipped texts and drop their own env members and NewData calls.

I don't want to hand the env both an Activate and a SetChannels implementation of its own. SetChannels belongs with the other channel-list builders in ChannelEditorSetup.h, where the scan rules test can include it, and the env method just forwards to it. Activate becomes a free inline function taking any QWidget. ASSERT_TRUE in a void function is fine. The channel editor test's copy for QDialog can go, since a QDialog binds to QWidget&. I'm also adding FocusOrder, which walks nextInFocusChain from the window and collects objectNames with a given prefix. The walk stops when it comes back to the window and is capped at 2000 steps so a broken chain can't loop forever. The const_cast is not needed, since nextInFocusChain is const.

Other files need updating. Each include of the old EditorEnv.h becomes this header. The alert test's DtmfMemories helper still takes EditorEnv&, which now resolves here. The old header can probably be deleted once nothing includes it, but that needs checking.

As tests go, the existing editor suites running per variant are the main check. The book, scan and alert tests must pass unchanged with shipped texts, and the option test must pass with its small file. It is also worth confirming that NewData now runs once per fixture, and that a QDialog still activates through the shared helper.